The QQ history download produces bogus bars when a reply has no bar array. This happens with an error page, or with a code that has no history and whose bar array is empty. A run of six commas anywhere in such text becomes a bar of zeros and stray text. These replies should give no bars. The raw reply should still be saved when a save path is set, even if it yields nothing.

Today `StockQQHistoryInterface::parse` looks for the first "[[" and, when it is missing, starts reading from position 0. It then strips quotes, splits on "],[" and turns each row with enough comma-separated fields into a bar. So an error page, or a reply whose bar array is just [], is parsed as if it were data. Any stretch containing the needed commas yields a bar filled with zeros and junk strings. The fix is to return an empty vector as soon as "[[" is absent, rather than falling back to the start of the text. The missing "]]" case can keep its current handling, reading to the end of the text.

The early return would skip the save at the end of the function, so I move the `writeTextFile` call to the top. The raw reply is then kept for every call with a save path and code, including empty or failed ones. This is probably useful when diagnosing exactly these replies. The LHB list and news parsers get similar guards for replies without an object array. A test should feed an error page and a "[]" reply and expect zero bars. It should also check that a normal "[[...]]" reply still parses as before.